When two tills settle bills against the same server at about the same time, the server refuses one of the settlements, and it does this every time. Settlements on different tills should both go through, each drawing the next bill and meal numbers after the other's. Separately, a day's meal number now fails once it passes 9999. It is only a number called out at the counter, so it should start again at 0001 within the day.

Today `Numbering` offers `lockBillSeries`, which the settlement and the shift handover take inside their transaction. A settlement probably reads the bill, the tables and the last numbers before it reaches that lock. On a server with strict isolation, its snapshot is then older than the write of the settlement it waited for. The server sees two settlements overlap and fails one of them. Retrying would not help, because the same overlap happens again. What fixes it is taking the lock as the very first step of the transaction, before anything is read. The settlement then waits for the other tills, and its reads see what they committed. I am adding a separate first-step lock rather than moving `lockBillSeries`, because the handover holds that one while it reads the time and the bills. The checkout code has to call the new lock at the start of its settling transaction. I still need to look for every other place that draws bill or meal numbers.

The meal number should wrap after 9999 the same way the bill number wraps after 999999, since it is not a key. The file's header comment about which series wrap needs to change to match. I am also noting on `nextOrderLinePrefix` that on a server it comes from a sequence and does not follow the last line. Tests should pin down three things: two tills settling concurrently both succeed, with consecutive bill and meal numbers; a day whose last meal number is 9999 gets 0001 next; and series that do not wrap still throw `UserError` naming the series.